The messages and list entries built when a step program is applied to channels are glued together from hard-coded Chinese fragments: the device entry in the apply-target list, the "channel is running, cannot set" refusal, and the per-device program fault. They cannot be translated, and their word order is fixed. The rest of the app is becoming translatable, so these texts should follow, with the same Chinese output as today.

Today `offeredApplyTargets` appends a device entry made as "设备" plus the one-based bus address, and `applyFault` returns either `channelName(...)` followed by "正在运行，不能设置" or "设备" plus the two-digit padded address, a space and the fault from `programFault`. Concatenation bakes the argument positions into the code, so a translator cannot reorder them. I'll turn each into a whole pattern with numbered placeholders filled by `fillIn`, which is how the neighbouring files handle this. The two refusals in `applyFault` are shown to the user, so they go through `screenText` under the "Message" context. The device entry I only mark with `KLV_NOOP` under "Table", without translating it now. It sits in `targets.entries`, and those strings are probably matched or stored elsewhere, so translating them here could break that. I still need to check how the entries are consumed before deciding whether the screen should translate them later.

The number formats must stay as they are: the unpadded address for the entry and the "00" padding in the fault. The fault text from `programFault` is passed in as an argument. Whether it is already translated needs a look, so that it is neither translated twice nor left untranslated. A test should pin the untranslated output to the exact current strings, such as "设备01 " followed by the fault, and the channel name followed by the running refusal.